Parsing a record by its layout copies every "//"-separated field into its own string, and then copies it again into the record's members. Records are parsed in bulk, so this copying is wasted work. Fields and members should point into the record's own text, with no copy per field, and the parsed output must stay exactly as it is.

Today SplitRecord takes the text as a std::string, logs the entry line and returns Fields, a vector of owned strings. Members is a std::span<std::string>, so FillFromFields, TakeGroup and ApplySplits assign whole strings into the record. Each field is copied twice. My plan is for the record to keep its text. Fields become a vector of Span positions into that text, and a member can point at a span until something writes to it. SplitRecord then needs the record's Members so that it can store the text there. It returns a reference to a reused vector, which is only valid until the next record is split. I will document that. I am also adding SplitInto for callers that do not want the log line.

The Members alias moves out of this header, since callers now pass members() and get MemberRef proxies back. The ParseByLayout template, the charge helpers and the rule code all have to switch to string_view and MemberRef. Store gets a Span overload for input fields and keeps a value overload for defaults. Edge cases include absent groups that get defaults or are kept as they are, a split member with no "/", and rules such as kEmptyIfNone that change a member in place. Tests should compare the parsed members for the same records before and after, including the BP: prefix, modifier lists and the blanks that get trimmed.